Sorting, joining and grouping always spread their work across every available thread, even when the input is tiny. Small inputs then pay thread start-up and coordination costs that outweigh the work itself. The number of threads used should scale with input size, so small jobs stay cheap while large ones still use the whole machine.

In sortGroups, each wave of groups goes through parallelFor with no worker count, so every wave is probably spread over all parallelWorkerCount() threads however few entries there are. I want to take a worker count once, from parallelWorkersFor(numbers.size()), before the wave loop and pass it to every parallelFor call. I base it on the total number count rather than on each wave's size because the progress waves are a reporting detail, while the real amount of work is the entries. The scratch vector stays sized by parallelWorkerCount(). Indexing it by worker stays in bounds as long as parallelWorkersFor never returns more than that, which I still need to confirm. I also name the lambda so the call stays readable.

The same cap goes into segmentKeys, SegmentGrouping::build, mergeSegment and rebuildEntryEnds, so no caller keeps defaulting to the full count. rebuildEntryEnds becomes a parallel prefix sum. A test needs to check that rows looked up through those running totals match the flattened segment-plus-suffix order, including the last row. Results must not depend on how many workers run.